The frame limiter burns CPU. When vsync is off, the engine waits for the next frame by sleeping for a single nanosecond over and over. That is effectively a busy loop, which wastes power and heats laptops. The wait should sleep most of the way to the deadline and still start frames on time. While I'm here, the local-time conversion is copied in several places and should use one shared helper.

Right now EngineClock::SleepShortest calls ZTThreading::SleepNanoseconds(1), and the frame timing loop calls it repeatedly until a whole frame period has passed since last_frame_time. On most platforms a one-nanosecond sleep either returns at once or rounds up to the scheduler tick. So the loop either spins or overshoots, and it never knows its real target. The better interface hands the clock the absolute deadline. I'm replacing SleepShortest with WaitUntil(deadline), backed by ZTThreading::WaitUntilNanoseconds. That function sleeps for the remaining time minus the platform's known sleep lateness and yields for the short tail, so a late wake-up still lands before the deadline. The caller keeps re-reading Nanoseconds() and loops while now < deadline, so an early return is harmless. A test with a fake FrameClock should check that DetermineFrameTimeDelta passes last_frame_time + frame_period as the deadline and doesn't return before that time.

Separately, this file has its own LocalNow wrapper around localtime_s/localtime_r, used only by the SignalShutdown log message. The same wrapper is repeated in the platform-call code and in the date helpers. I'm switching to ZTThreading::LocalDateTimeNow, which returns zt_date_time_t with year and month already adjusted, so the +1900 and +1 offsets go away and <ctime> is no longer needed here. The log format string stays the same.